Each command module hand-writes the same delete-by-id handler: open the database read-write, return its error if opening fails, then call the domain delete with an integer path id and wrap the result via command_done. Accounts, bills, milestones, charts, sandboxes, bill schedule and income all repeat this. These handlers should share one definition so they cannot drift apart, with no change to command names, arguments or HTTP routes.

Today delete_account in the accounts module opens the database with open_command_rw, returns std::unexpected on failure, and passes args.integer("accountId") to accounts::delete_account, wrapping the outcome with command_done under the command name. Several other modules carry the same body, some as named functions like delete_bill and delete_sandbox and some as inline lambdas like delete_milestone and delete_income_stream. The only things that vary are the command name, the id argument name, the domain delete function and the HttpForm. I mean to write one registration helper, add_delete_by_id, that takes those four things and registers the command with a single arg::integer argument. I prefer a registration helper to a shared handler-builder because it also removes the repeated argument list from every table.add call.

The helper probably lives in a shared command header so every module can call it, and it must accept the differing domain function names (bill_schedule::delete_entry, income::delete_adjustment). Since command_done is what the current handlers use, the helper should probably keep it, which keeps the response shape the same. Other deletes with more than one id, such as delete_chart_series, still use their own code. A test should check that each delete command keeps the same name, id argument and DELETE route, and still reports a database open failure as an error.